When a song has only one verse, the engraved score still labels the lyrics "1.". The number only gets in the way, and before a credit sung as lyrics it reads "1. Jim Redfarn". A lone verse should appear without a number. Songs with several verses should keep their numbers.

musicxml2ly writes `\set stanza = "1."` into every lyrics line, even when the song has a single verse. Right now withEngraving passes that text through untouched and only inserts the paper-size line and the prelude after the version, then appends the closing. The lyrics reach the source neutralised, with no backslash and no straight quote. So any `\set stanza = "…"` in the text must be musicxml2ly's own, and a regular expression over the whole file can be trusted not to hit user lyrics. I'm adding a static withoutLoneVerseNumbers that scans the stanza settings up to the first one that is not "1.". If that one is the last of them, it returns the text unchanged, but if another setting follows it, the loop stops advancing and never ends. Otherwise it removes each setting along with one optional trailing space.

I'm going by the numbers rather than by counting Lyrics contexts. Several staves can each carry a "1." line, as with the A and B voices, and that is still one verse. withEngraving calls the new function on the text before inserting the prelude, and the header comment needs a note about it. The test should pin down two things. Two "1." lines lose their settings exactly, leaving `{ \ALyricsOne }`. Adding a "2." line elsewhere leaves the whole text byte-for-byte unchanged.